Printing from the app cannot be covered by the scripted UI tests. The test dialog double has no way to stand in for the print dialog, so any test that reaches it would open a real modal dialog. Tests need to print to a PDF file they choose, or to behave as if the user cancelled.

WindowDialogs is gaining a virtual SetUpPrinter(QPrinter&) that runs a QPrintDialog on parent_ and returns false when cancelled. ScriptedDialogs in the test code already overrides the file dialogs by returning scripted answers through Next(folder, filter). Without an override for the printer, a test that reaches printing would fall through to the real QPrintDialog and block. I would rather not feed printing through the Next queue, because a print dialog gives back a configured printer, not a path. A plain public QString printFile fits better. When it is empty, SetUpPrinter returns false, which matches a cancel. When it is set, the override switches the printer to QPrinter::PdfFormat and sets the output file name, so the printing code writes a real file the test can inspect.

This file needs the QPrinter include, because the override uses QPrinter's enum and methods, and the header only forward-declares the class. A test should pin down both paths. With printFile set, a PDF appears at that path. With it empty, printing is skipped and no file is written.